When `issue inspect` shows a work item whose minute count is so large that its seconds overflow 64 bits, the duration wraps around and a wrong value is printed. It should be clamped to the largest value that fits, the same way `work list` does. The duration wording should also be shared rather than kept private to one command.

Right now `issue inspect` has its own local `work_duration`. It returns the tracker's presentation when one is given. Otherwise, for one minute or more, it casts the minutes to unsigned and multiplies by 60 before humanizing. With a count near the int64 maximum that multiplication wraps silently. I'll add `duration::from_minutes`. It returns zero for fewer than one minute and otherwise takes the minimum of the minutes and uint64 max / 60 before multiplying, so it can't wrap. I'll also move `work_duration` into `ov::output`, next to `author_name`, so every command uses the same rule. Any other place that converts minutes to seconds by hand, probably in `work list`, still needs a look and should call this too.

The unit test for the output helper should cover these cases: presentation wins over minutes; 90 minutes renders as "1h 30m"; zero and negative minutes give empty text; int64 max renders as "854015929338405d 1h". Tests for `from_minutes` should cover exactly the maximum that fits, one past it, and the lowest int64.